The dialog language test covers only the six original organ dialogs: text, register, lamp, bit switch, trend and bar. The date and time, drawn shape and picture dialogs are now built too, but nothing checks that switching to English replaces their texts and that switching back to Chinese restores them. A wrong or missing entry in the English language file for these windows would go unnoticed. The round-trip check should cover all nine dialogs, and a focused test should confirm some English texts on these three dialogs, including list entries and tooltips.

The test builds every dialog family it knows about through `dialogTexts`, collects each non-blank text under a key of the form window name, dot, control key, and compares the whole map before English and after restoring Chinese. `kWindows` names the window objects the test treats as dialogs. `kComposed` holds control names whose text is built at run time or is the same in both languages, so a difference there says nothing about the language file. Both the family loop and `kWindows` stop at Bar and GroupBoxVirgate. The three newer families, DateTime, Shape and Picture, with windows GroupBoxDate, GroupDrawPicture and GroupBoxBmp, are never made or compared.

Adding the families and window names is easy. The harder part is the texts these dialogs compose themselves. The date dialog's layout radios show sample date and time formats. The shape dialog's horizontal, vertical and visible labels and its fill check box change with the shape, and the picture dialog's PictureView shows either the picture or a placeholder. Because those control names look specific to the new dialogs, they can probably go into `kComposed`. I still need to confirm that no older dialog uses one of them for a fixed, translated caption.

Some names cannot go into that global set. The shape dialog relabels LeftLabel, TopLabel, WidthLabel and HeightLabel as end points when it edits a line. Older dialogs such as register probably keep fixed, translated texts on labels with the same names, and the exclusion set is global, so listing them there would quietly drop those checks. Likewise, GroupBoxDate and GroupDrawPicture set their Caption on show from the organ type, while other dialogs' captions come straight from the language file. So I want a second set, `kComposedIn`, holding window-qualified names. The filter in the `add` lambda then skips a text when the window plus the first dot-separated section of the key is in that set. Taking `key.section('.', 0, 0)` matters because keys for list entries and similar sub-items carry a suffix after the control name. Filtering on the control part excludes all of a control's sub-keys together and leaves other windows untouched.

The round-trip test then covers the new windows without further changes. Because these texts are excluded from the map, the round-trip says nothing about them, so they need a direct check. I'll add a separate test for that. It calls `dialogTexts` once at the start so that every dialog exists before `applyLanguageLines`; otherwise the lines naming GroupBoxDate and the others would find no window to apply to. It then switches to English.

That test should pin down texts from each new dialog. For the picture dialog, that means the window title and the PictureView tooltip. For a placed Rectangle, it means the title, the horizontal move check, the second entry of the outline list, the fill check and the height label. "High:" there also shows that the non-line geometry labels take the English text. For a placed Date, it means the title, the second border-list entry and the entry check. The expected strings must match the English language file exactly, including leading and trailing spaces in titles such as " Picture attribute ", so I'll copy them from the file rather than normalise them.

Other code has to change alongside this. The dialog registry needs makers for the three families, and placement must re-centre the shape dialog when its size changes with the organ type. The dialog context must also carry the picture library so the picture dialog can work. Those changes are outside this test but are needed for it to build the dialogs at all.